When a nuclide figure would hold more curves than a figure allows, the error tells the user to "select fewer with --ages". That wording is hard-coded, but not every front end names its age list with that flag, so some users are told to use an option they cannot type. The message should name the age list the way the front end in use names it. While here, the helpers that build figure stems, nuclide file names and rendered figure bytes should hand back their result or their error directly, rather than through an output argument that callers must check separately.

Today `WriteComparison` rejects a figure over `kMaxCurvesPerFigure` with an InvalidArgument whose text ends in a literal "(select fewer with --ages, or compare otherwise)". Nothing in `FigureOptions` tells the figure code which front end is calling it, so it cannot word the hint any other way. The fix is to carry that wording into `FigureOptions`. I'll add a `ListWords words` member from run/selection_names.h and build the message from `target.options.words.ages`. The figure code then stays independent of any one front end's flags. That is better than adding another string parameter to `WriteNuclideFigures`, because `FigureOptions` already travels through `Target` to every writer that needs it. The header comment on `WriteNuclideFigures` should say the error suggests fewer age groups in `options.words.ages`.

One thing I need to check is how `words.ages` defaults. If a caller fills `FigureOptions` and never sets `words`, the hint could read "select fewer with , or compare otherwise". So every place that builds `FigureOptions` probably needs to set `words` from the same source its other selection messages use. I'll go through those callers rather than assume they already do.

The second part of the job is the out-parameter style. `CurveFigureStem`, `output::NuclideFileName` and `plot::RenderFigure` each take a `std::string&` or `std::string*` and return a `base::Status`. Callers have to declare an empty string, call, check the status, and only then trust the string. `WriteSingles` nests an extra `if` for this. `WriteNuclideFigures` declares `stem` ahead of time with a comment. In `WriteFigureFiles`, the path is computed even when rendering failed, and the status is threaded through two `if`s. Returning `base::Result<std::string>` makes the value unreachable without a successful check. `CurveFigureStem` then simply returns what `NuclideFileName` returns. In `WriteFigureFiles` I'll return `bytes.status()` as soon as rendering fails, then write `bytes.value()` and return the write status if it fails. The behaviour is unchanged: the first failure stops the loop, and `paths` only gains paths that were actually written. In `WriteSingles`, the ternary keeps the existing `status.ok()` loop guards working. A bad stem now puts its error into `status`, which ends the loops just as before.

Because `NuclideFileName` and `OutputFileName` change signature in the output library, their other callers change with them. That includes the CSV and JSON sinks, which currently compute the name twice, once in `Begin` and again in `End`. `FileStem` becomes a Result as well. The old header promise that a failure "leaves `fileName` as is" no longer means anything and should go. The promise that such a name is an InvalidArgument error stays. The comment on `CurveFigureStem` already describes its error as `NuclideFileName` has it, so it still holds.

On edge cases, the naming rules themselves do not move. A nuclide name that is empty, starts with '.', or contains '/', '\' or NUL after trimming is still refused. The only difference is that there is no partially filled output string left behind for anyone to misuse.

Tests should pin down a few things. The too-many-curves error must contain whatever `words.ages` is set to, and no longer a fixed "--ages". `CurveFigureStem` must return InvalidArgument for an unusable nuclide name and the expected "<nuclide>_<H|G>_<age>_f<form>_r<region>" stem otherwise. A rendering failure in `WriteFigureFiles` must come back as-is, with no file recorded in `written` and nothing appended to `paths`. Any existing tests that call these functions with output arguments need rewriting against the Result form.